The parallel CAST cipher gains less from extra threads than it should. Each pass wakes the persistent helper threads through a condition variable, and the caller sleeps on another until they finish. For passes of moderate size, a helper woken from sleep often lands on the caller's core and does its part after the caller's instead of alongside it. Back-to-back passes therefore run close to serially. I want helpers to start their parts promptly and run beside the caller, and the caller to notice completion promptly. An idle pool must still not burn CPU indefinitely, and shutdown must still work.

Today every helper in HelperLoop holds m_lock and sleeps on m_wake until m_quit is set or m_generation differs from the last generation it saw. It then drops the lock, runs DoPart, retakes the lock, decrements m_pending, and signals m_done when the count reaches zero. Run publishes the job under m_lock, notifies all helpers, does part 0 itself, and then blocks on m_done until m_pending is zero. Every handoff goes through a sleep and a wakeup. The scheduler tends to put the woken thread on the waker's core, so the helper's part queues behind the caller's instead of running in parallel.

My approach is to have both sides poll briefly before sleeping. I make m_generation, m_pending and m_quit atomics, and I add a small SpinFor helper. It checks a predicate in batches of 64, with a pause instruction on x86 and a no-op elsewhere, and reads steady_clock after each batch. It gives up after about 200 microseconds, which is roughly one 64 KiB part. Back-to-back passes then never reach the sleep, while a lone pass or an idle pool spins only briefly before falling back to the existing condition variables. I prefer this to spinning forever, which would waste a core whenever the cipher is idle. I also prefer it to reworking the pool, because the condition-variable path stays correct as the fallback. The atomics still change under m_lock on the writer side (m_quit in the destructor, the generation and pending count in Run), so a helper that tests its predicate under the lock cannot miss a wakeup.

The subtle point is the completion signal. The helper now decrements m_pending lock-free with fetch_sub. The caller might have checked the predicate and found it false, but not yet gone to sleep on m_done. To avoid losing that notification, the helper that brings the count to zero takes m_lock before calling notify_one. The destructor's path is unchanged: it sets m_quit under the lock and notifies all. A helper that is spinning sees m_quit through the atomic and returns. A helper that has reached the wait gets woken. The header comment on m_lock needs updating to say the atomics change under it too.

Tests should check that encrypt and decrypt results match the single-threaded result across many consecutive passes. They should also cover the same after idle gaps longer than the spin window, so the sleep path is exercised. Destroying the pool both immediately and after an idle period must join cleanly. A thread count of one, with no helpers, should still work.